The benchmark for joining and starting notebook executables still talks about the stub writing out "pieces". It says so in its header comment, in the comment on the plain-copy helper, and in the line it prints for the start figure. The stub now writes out the notebook and the viewer. The wording should say that plainly, so that anyone reading the benchmark or its printed results knows what is being timed and what the plain copy is compared against.

The benchmark times a join and a start of a 200 MB notebook executable against a plain copy of the same bytes. It also reports the join's peak memory against a 16 MB goal. The file's top comment says starting means "the stub writing its pieces out". The comment on PlainCopy says the stub's "temporary pieces" are not synced. The printf for runSeconds says "pieces written out, viewer run" and "plain copy of its pieces". The stub probably no longer deals in generic pieces but writes out the notebook and the viewer. In that case "pieces" is vague and somewhat misleading, and I want the text to name those two things.

This is a wording change only. The measurement, the sync flag passed to PlainCopy, the 1.2 ratio goal and the 16 MB goal all stay as they are. In the header I say "the notebook and the viewer". In PlainCopy's comment I say "temporary files". In the printed line I say "notebook and viewer written out and run", keep "folders removed", and call the baseline "plain copy of the same bytes". That matches how the header already describes the comparison. The reflowed header still has to fit the line width used elsewhere. If any script parses this output, it still needs a look, because the printed text changes. No new test is needed beyond checking that the benchmark still builds and prints both ratios.